The engine's benchmark suite covers proximity changes, accelerometer samples, settings loading and binary array reads. It has nothing for notification delivery. Tweaks register observers on the Darwin centre and on the distributed centre. We want to know how one post and its delivery scale as the number of observers of that name grows from a handful to around a thousand, and whether each delivery allocates on the heap. The benchmarks should also fail loudly if any observer is missed, so a faster number can never hide lost deliveries.

The benchmark file already has a pattern I can reuse. The proximity and accelerometer benchmarks call setUpSpringBoard, open an objc::AutoreleasePool, snapshot gAllocations before the timed loop, and report the difference as an "allocs/op" counter averaged over iterations. Notification delivery is a hot path with no coverage. The header comment at the top of the file lists what is measured, so it has to grow to mention notification delivery and to say that these benchmarks also report allocations.

For the Darwin centre, I register range(0) observers of a single name through CFNotificationCenterAddObserver. The observer pointer is their identity, so I need distinct addresses. A vector of chars sized to the observer count gives exactly that, and I don't have to allocate per-observer objects. The callback only increments a global counter. Each iteration posts with deliverImmediately set to true and then calls RunLoop::main().runDue(), because delivery happens on the next pass of the run loop. Timing only the post would miss the part that scales with the observer count.

The distributed centre takes objects with a selector instead of callbacks. I need a tiny class that responds to note:. I register it once, lazily, through objc::registerCxxClass on NSObject, and add the method with a lambda that bumps the same counter. The observers are allocInit'd, registered with distributedAddObserver, posted to with distributedPost, and drained the same way. This keeps the two centres comparable at the same scale: Args of 1, 10, 100 and 1000 on both.

The correctness check matters as much as the timing. After the loop, the delivered count must equal iterations times observers. If it doesn't, SkipWithError marks the run as broken rather than reporting an optimistic figure. I reset gDelivered right before the timed loop so setup cannot pollute it.

Cleanup needs some thought, because Google Benchmark calls the function repeatedly and the centres are process-wide. For Darwin I call CFNotificationCenterRemoveEveryObserver for each token. Otherwise the next run would see leftover observers pointing at freed vector storage. For the distributed centre I just release the observers, relying on freeing to drop their registrations. The centre tests elsewhere probably exercise this, since a receiver freed during delivery is expected to stop being counted. Still, it's worth a look that distributedObserverCount returns to zero after release. setUpSpringBoard at the start should also leave a clean state, but I shouldn't depend on that alone.

The point of a test here is the counter check itself. Every observer is reached exactly once per post, at every scale, and allocations per operation are visible so a regression is noticed. The ordering and mutation-during-delivery behaviour belongs in the unit tests rather than the benchmark. The benchmark only needs the total count to be right.